Several test files each keep their own private helper for writing bytes to a file and reading them back. The copies have drifted apart: different open flags, some check for short writes and some do not. I want one shared helper so every test behaves the same.

This test file defines its own writeFile in an anonymous namespace. It opens with WriteOnly | Truncate, asserts the open with QVERIFY, and uses QCOMPARE to check that every byte was written. The other test files have close copies that differ. Some omit Truncate. Some never check the write size. One returns a bool and does not assert. The same file-reading helper also appears under two names, bytesOf and fileBytes. Every copy is a chance to miss a short write without noticing.

I plan to remove the local copy here and include the shared FileBytes.h. The calls in this file should then go to the shared write helper. I still need to check that it truncates and fails on a short write the way this copy did. Otherwise a test could pass while reading stale leftover bytes. The disk-fill test expects a short write on purpose, so it has to use a variant that does not assert. The existing tests that build test files should pin down this behaviour.